Several windows each build the same small widgets (labelled buttons, labels, width-capped line edits) by hand. They also each repeat one loop that lists a folder's files by extension, sorted case-insensitively. The output-data selector has its own copies of both. I want one shared implementation that all these windows use, so listing and widget behaviour stay consistent and fixes land once.

In this file, `edit` creates a QLineEdit with the given object name and a maximum width of 110. `OutputDataSelector::open` clears `m_files`, then walks `m_folder` with a `directory_iterator` driven by an `error_code`, so an unreadable or missing folder yields nothing rather than throwing. It keeps filenames ending in ".op" (case-insensitive), sorts them case-insensitively and adds them to the list. The other-filter dialog repeats the loop for ".ele"/".mix", and the CSV folder panel does it for ".csv". The copies have already drifted: the CSV one also requires `is_regular_file`, the others don't, and the line-edit widths differ (110 here, 120 in the filter dialogs).

I'll route everything through a shared controls module. It gets a folder-listing function that takes a list of extensions, and an `edit` that takes a QString name plus a width. I'm keeping the local `edit` here as a thin wrapper so the 110 width is stated in one spot rather than repeated at each call. The fluoroscopy dialog's call then passes its name as a QString instead of converting to a char pointer. The regular-file check is the open question: the shared helper has to settle it one way for every caller, so I still need to look at which it does and whether ".op" listing changes. Tests should cover mixed-case extensions, unrelated files being excluded, case-insensitive sort order, multiple extensions, and a missing folder giving an empty list.